The end-to-end test for a mid-stream parameter-set change covers only H.264. It switches a live stream from one H.264 clip to a smaller one at a key frame and checks that the player sees the new parameter sets, the updated stream information and statistics, and decodable pictures from both clips. HEVC streams can switch clips too, but nothing checks that the new VPS/SPS/PPS reach the player, that the stream information reports HEVC with the new size, profile and level, or that both parts decode. The same guarantees should hold and be tested for HEVC.

The current test is a plain TEST. It hardcodes h264_cb.h264 as the starting clip and h264_small.h264 as the target, and it starts the edge with "live=none+h264". It expects level 21 before the switch and, afterwards, codec 1, profile 77 and level 11 at 160x90. It requires the key frame after the switch to carry the changed-header flag (the bit with value 8) along with the new SPS and PPS. Both ioctl forms of the stream information must return a sequence header that is exactly SPS then PPS, and each half of the stream must decode with the "h264" decoder to the md5s in its clip's manifest. Every one of these values is specific to H.264, so the test cannot run against an HEVC stream as written.

Copying the test body for HEVC would duplicate about eighty lines of waiting and checking logic. I'd rather make it a value-parameterized test. A small Change struct holds what actually differs between the codecs: the edge's video word, the clip to start from, the clip to switch to, the ClipCodec, the starting level, and the target profile and level. The width and height checks (320 before, 160x90 after) stay shared, because both "small" clips are meant to be 160x90. The struct comments record that assumption. Everything else follows from whether the codec is HEVC: codec id 2 instead of 1, the "hevc" decoder name, and the VPS as an extra parameter set.

For HEVC, the key frame after the switch should also carry the new VPS, so I'll check for it only when the codec is HEVC. The expected sequence header becomes VPS, SPS, PPS in that order, with the VPS first. That is the usual HEVC parameter-set order, but I still need to confirm the edge and participant build the header that way. If they don't, the exact-equality check will fail, and I want it to fail, because it pins down the ordering. The switch command takes the target clip name from the parameter, and the decode checks look up each clip's manifest by its name.

The HEVC values I plan to use are level 60 for hevc.hevc before the switch, and profile 1 with level 30 for hevc_small.hevc. These are probably the stored general_level_idc and profile idc, not a "2.0"-style level. I should confirm this against the clip files and against the way the stream info fills in its level field. The switch is only allowed to a clip the media server has preloaded, so hevc_small.hevc has to be added to the list of fixture clips MediaServer::Load registers. The clip file itself and its manifest of md5s also have to exist next to the other fixtures.

The test should be named after the edge word, so the cases come out as Codecs/FrameReadParameterSetChange.NewParameterSetsReachThePlayerAndTheStreamInformation/h264 and …/hevc. Both words are valid identifiers, so the name generator is safe. Because the suite name stays FrameReadParameterSetChange, I'll declare the fixture class inside the anonymous namespace and use TEST_P.

Once this is in place, the test pins down the same things for each codec. The key frame after the switch is flagged and carries the full set of new parameter sets. The stream information in both forms reports the new codec id, size, profile, level and exact header, so the participant must update it before handing the frame on. The statistics message reports w:160,h:90. Both halves of the stream decode to their manifests, which shows that frames are neither lost nor corrupted across the boundary.